The search helper that runs until killed and prints a "HIT <ms> <login>" line per found friend can miss results. Any friends already in the found list when the watcher starts are never printed, so a harness reading its output sees fewer hits than the engine found. Every found record should be reported exactly once. The program is also wordier than a small test helper needs to be.

Right now main starts the search with acStartSearch->Execute(), then sets told to found.RecordCount(). Only records after that index are printed. If the engine adds anything to FoundFriends() before that line runs, those logins are skipped for good. I want the counter to start at zero and to belong to the timer callback, so I'll make it a mutable init-capture (told = 0) rather than a local in main. Then the 1 ms timeout loop prints every record from index 0 onward and advances told past each one, so nothing is printed twice.

While I'm in this code I'll trim it. The millisecond timestamp can come from dividing time_since_epoch() by std::chrono::milliseconds(1) instead of a duration_cast and .count(). That still yields a steady-clock count in milliseconds, printed as long long. The usage message goes: a wrong argument count still returns 2, just silently, which is enough for a harness-only binary. The <memory>, <string> and <cstdlib> includes go too. setenv is still called, so I need to check it stays declared through the remaining includes. A test should pin down that a search whose hits already exist before the watcher starts still prints every login once.